The mesh comparison helper in the tests, which checks our importer's mesh against the library's, still compares a material's single texture index. Materials now carry metallic, roughness, emission, normal scale and one texture per slot. The comparison should check these fields too, so the two importers cannot quietly disagree on them.

ExpectSameMesh walks each material and compares its colour, its flags and the one iTexture field. SMeshMaterial no longer has iTexture. It now has fMetallic, fRoughness, fEmissive, fNormalScale, fOcclusionStrength, an iTextures array of kTextureSlots entries, and per-slot sUses. So the old line stops compiling, and the helper would miss any mismatch in the new surface fields. I replace it with exact comparisons of metallic, roughness, the three emissive components, the normal scale, and every texture slot's index. I stream the slot number into each failure so a mismatch says which slot it is.

I keep EXPECT_EQ rather than a tolerance, because both sides should carry the same values read from the same file. I leave fOcclusionStrength and the sUses transforms out for now. Whether the library's path fills them the way ours does still needs a look before I compare them exactly. The existing SCOPED_TRACE naming the material stays, so a failure points at both the material and the slot.